The solution search can count solutions or produce a random grid. It cannot find a solution that stays close to a given grid. Callers that have an almost-valid grid need a quick way to get a real solution that differs from it in few cells. Today they must search blindly or at random.

The search class already has two modes. Count stops at a limit and records the first solution. FindRandom sets random_ so that Search shuffles each guess's cell/digit options before trying them. A third mode should bias the order toward a reference grid. I'll add a near_ pointer beside random_ and a FindNear entry point that sets limit_ to 1, points first_ at the output, clears random_, runs SearchAll, resets near_ to nullptr, and reports found_ == 1. In Search, after the optional shuffle, I look for the option whose digit matches near at that cell, comparing near's 1-based value with digits[k] + 1. I swap it to the front and try it first. I reorder rather than prune, so the search stays complete.

Some edge cases matter. If no option agrees, the order stays the same. Only the first agreeing option moves, and k starts at 1 because index 0 is already first. Clearing random_ keeps an earlier FindRandom from leaking into this mode. Resetting near_ afterwards keeps later Count calls unbiased. Tests should pin down three things: a grid that already solves returns itself, one wrong cell yields a valid solution close to near, and an unsolvable board returns false.